The durable-write interface, used for example when saving the LAN state file, is tied to POSIX. Its header pulls in sys/types.h and its call table is typed in mode_t, ssize_t, raw open flags and char paths. So the project cannot build on Windows. I want that interface to compile and work there as well. A save that is cut short at any step must still leave either the old file or the new one, on Windows as on Linux. This matters because the state file must survive crashes on every platform we ship.

Today FileCalls holds a generic open taking a const char* path, int flags and mode_t. write returns ssize_t, and rename and unlink take C strings. write_file_durably uses that one open for two jobs. It creates the temporary file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and it opens the folder with O_RDONLY|O_DIRECTORY to sync it after the rename. Those flags, mode_t and ssize_t, along with path.c_str() being wchar_t on Windows, are what keep this from compiling there.

I could keep a generic open and map flags on each platform, but the function only ever needs two things. So I split it into create_new(path, mode) and open_folder(path), both taking std::filesystem::path, with mode as unsigned. write returns long, and rename and unlink take paths. The contract each call must keep goes into the header comments. create_new fails with EEXIST when the name is taken, because the retry loop over temporary names depends on that. fsync answers EINVAL where a folder cannot be synced, which the caller already treats as not a failed write. Rename replaces the target in one step. On Windows the mode bits give way to the folder's access rules. The real calls probably move to per-platform code, and that code still needs a look to make sure each call keeps these promises.

The crash test has to follow the new table. It also has to track the descriptors the dying process holds and close them after the simulated kill, and close its reader before the next save, since Windows will not replace a file that is open. The test should still show that a cut before any call leaves only the old or the new text. Path-based tests elsewhere need absolute paths that are valid on each system.